When `show --json` (and `export`) prints a configuration, each DPI stage appears only as an index into the sensor's table, while the plain-words `show` output already resolves stages to real DPI values. JSON output should also give each stage's actual DPI when the sensor type is known. The sensor type should come from `--sensor`, the simulated mouse, or a connected mouse. Scripts and people reading the JSON need real numbers, not table positions.

Right now `runShow` has a file-local helper, `sensorForShow`. It returns `context.sensor()` if set. Otherwise it opens a `DeviceSession`, and if there is a system and `connect()` succeeds, it asks the link's `exchangeSensorInformation()` for the sensor type. Only the words path uses it. The `--json` branch calls `configToJson(*loaded.config)` with no sensor at all, so the JSON can carry only `dpiIndex`. Export and import have the same gap, and they pass only `context.sensor()` to `recordProblems`.

I'll move the helper into the device-session module as `knownSensorType`, so that show, export and import share one rule. Then `configToJson` takes an optional sensor type and adds a `dpi` field when `dpiTextOfStage` parses as a number. In `runShow`, both branches call `knownSensorType`. The JSON branch returns before the words path, so each run asks the mouse at most once. With no sensor and no mouse, the JSON keeps only the index, and a test should pin that down. A test should also check that `--sensor` alone, with no device, yields `dpi` values in `show --json`.